A probe script whose event frames go backwards, where a later line names an earlier frame than the line above it, still loads today. Since the runner plays events in file order, frame by frame, such a script plays wrongly without any warning. Loading should refuse it instead, with an error that gives the file and the line number and says the frame comes before the one above it. A test should pin this down.

Today probe_load_script parses each line into an event, rejects bad ports with a message in the form path:line: reason, and appends the event to script->events. Nothing compares an event's frame with the one before it. probe_run plays the events frame by frame in the order they arrive, so an out-of-order line is probably applied at the wrong time or skipped without notice. Sorting at load time would hide what is probably an authoring mistake and could reorder writes that the author meant to happen in sequence. I would rather refuse the script, in the same style as the port check.

The check compares the new event's frame with the frame of the last event already kept, and the error uses the line number. Equal frames must stay allowed, because several writes in one frame are normal. A comment line between two events must not interfere: only real events count as "the one above", yet the reported line is the offending line itself, counted in the file. The file also has to be closed on this early return, like the other error paths.

The test writes small scripts to a temporary file named with the pid. A good script repeats frames 0 and 5 and mixes register writes with an R line, and it should load all four events. One bad script jumps from 7 back to 5. Another goes from 9 back to 3 with a comment line in between. In both bad cases the error should end with ":4: frame before the one above it". Afterwards the test removes the file.